Several wizard source files and GUI tests each define their own private copies of the step indices, for example the results step as 4 and deletion as 5. If the step order changes, these copies can silently drift apart. All of them should take the indices from one shared definition next to the step table.

Right now this test file declares kResultsStep = 4, kDeletionStep = 5 and kProcessingStep = 6 as local constexpr ints in its anonymous namespace. Other places repeat some of the step indices: the frame code, the locking code, the welcome page and another GUI test. The step table header already owns kStepCount = 7, so it is the natural home for named indices from welcome (0) through processing (6). Each copy is only correct because someone matched it by hand to the order in stepTable().

I'll add inline constexpr index constants to the step table header and include it everywhere the copies live. In the tests, a using-declaration for each name pulls it into scope, so the existing uses of kResultsStep and the others keep compiling unchanged. The values stay exactly the same, so the tests' expectations should not move. Tests already exercising these steps should still pass and confirm the shared values match the real page order. I still need to check for any other file with its own copy.